While playing, the player window's time axis is redrawn from scratch on every tick, 100 times a second, and the result is handed to the screen each time. Most ticks move the axis by less than one column, so almost all of that work repeats the same picture. It takes about two thirds of the window's CPU. The host should skip a tick when the axis would look no different. The picture must still stay exactly what a full redraw gives, and a resize must still reach the component.

Today WinControl::Uaktualnij updates the screen origin and then always calls Invalidate and Paint on the updater, followed by update(). BitmapUpdater has no way to say "nothing changed". OsCzasu4 already keeps a narysowane flag for the whole axis and a narysowany flag per band, so it can answer that question. I'm adding a virtual query to BitmapUpdater, default true so other updaters keep today's behaviour. OsCzasu4 answers true when there is no bitmap, when it is not drawn, or when any band is not drawn. Uaktualnij returns early when the answer is false. The screen bitmap keeps the last picture, and the widget still shows it when exposed.

I put the early return after the size handling and the origin update. That way a new size still gives SetBitmap, and the mapping for mouse positions stays current. The window test's recording updater gets a settable flag and checks two things: when nothing is new, no events at all are recorded; after a resize, only "SetBitmap 900" is recorded. I'm not sure the resize path always clears the drawn state so that the next tick repaints. I need to check that SetBitmap resets narysowane.

The real risk is that the query answers false while something visible has changed. That would leave a stale picture. So the axis test runs two bitmaps side by side for 400 ticks of 10 ms. One skips ticks based on the query; the other always redraws. After every tick the two images must match. Along the way the test adds recordings, a marker, an incremental update plus an export selection, and a seven-minute jump, to cover column, unit and layer changes. The test also requires more than 200 skipped ticks, so the saving is pinned down as well as the correctness.